While the program starts and fetches the notice over HTTP, the window thread blocks with the normal arrow cursor, so the user cannot tell that anything is happening. The wait cursor should show for as long as the notice is being fetched. Afterwards the normal cursor should come back, whatever the outcome.

At startup `form->load()` fetches the notice synchronously, and the window thread sits inside the request until the server answers. Nothing sets an override cursor around that call, which is why the user sees no feedback. I plan to set `Qt::WaitCursor` as an application override cursor around the fetch and restore it on every exit path. A scope guard is probably the way to do it, so that an error return or an early exit cannot leave the override stacked. Setting a cursor on the widget itself is the other obvious option, but it would not cover the whole application, and the override stack is what `QGuiApplication::overrideCursor()` reports.

The test should pin down both halves. It uses a `LoopbackServer` handler that records `QGuiApplication::overrideCursor()` while the request is in flight. Because the window thread is blocked during that read, it is fine to do it from the server's thread, and an atomic holds the value. The test then checks that the recorded cursor is the wait cursor and that `overrideCursor()` is null once `load()` returns. That null check guards against unbalanced set and restore calls. The test file needs includes for QCursor, QGuiApplication and atomic.